Windows kernel handles in this code are owned by hand: the disk file reader keeps a bare handle and closes it itself, and the lock tests close their thread handles only if every assertion before the close passes, so a failing assertion leaks them. I want each such handle owned by something that closes it on its own. The reader must behave exactly as before: the handle it hands out still reads as "invalid" when no file is open, and the system error from a failed open is still reported. The header comments should also stop over-promising what Read and sharing guarantee.

Today DiskFile on Windows holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Each Open overload calls Close, assigns the result of CreateFileA or CreateFileW, and calls Check. Close compares against INVALID_HANDLE_VALUE, calls CloseHandle and resets the field. Check reads GetLastError when the handle is invalid. The remaining members other than IsOpen and Handle pass the raw field to GetFileTime, SetFilePointerEx, WriteFile, SetEndOfFile or ReadFile. It works, but the closing rule lives in one hand-written function. The CriticalLock tests are worse off: they call CreateThread, then ASSERT_NE and ASSERT_EQ, and only afterwards CloseHandle. An ASSERT that fails returns from the test body, so the handles are never closed.

I'll add a small owning type, KernelHandle, in a shared WinHandles header. DiskFile's header will include it in place of windows.h, and the field becomes a KernelHandle. Reset takes a new handle and closes the old one, IsOpen says whether one is held, and Get returns the raw value for the API calls. Close shrinks to handle.Reset() plus clearing size, IsOpen forwards, and every system call passes handle.Get(). DiskFile already deletes copying, so a move-only owner fits. I could just add a destructor to DiskFile and leave the tests alone, but then the thread handles would still leak on a failed assertion, and the same close-if-valid check would keep being written in new places.

The awkward part is that CreateFile reports failure with INVALID_HANDLE_VALUE, while CreateThread reports it with null. The tests compare Get() against nullptr, so the wrapper probably stores null when empty and treats INVALID_HANDLE_VALUE as empty as well; I still need to confirm that is how I write it. Either way, DiskFile's public Handle() must not leak that choice. Callers may still compare it with INVALID_HANDLE_VALUE, so Handle() will return Get() when open and INVALID_HANDLE_VALUE otherwise, and the header will say so. Any callers of Handle() should get a look to make sure none of them tests for null.

Ordering around GetLastError matters. Open calls Close first, so the owner is already empty when the new handle arrives through Reset. Reset then has nothing to close, no CloseHandle runs between CreateFile and Check, and OpenError still reports the open's own error, such as a sharing violation. I'll write a comment in Check saying that, because if someone later drops the Close call, Reset would close the old handle and could overwrite the error. Check will test IsOpen() rather than comparing with INVALID_HANDLE_VALUE.

In the tests, the two thread handles become an array of KernelHandle, plus a plain HANDLE array for WaitForMultipleObjects, filled inside the ASSERT_NE so each slot is set before it is checked. RunOtherThread builds a KernelHandle from CreateThread and loses its explicit CloseHandle. While I'm in the header, the class comment claims that reads go by the size seen at open, but Read bounds nothing; only a caller that sizes its reads by Size gets that. The Open comment also claims the file can't change under the reader, which holds only on Windows. Elsewhere nothing is locked, and a Read that hits the end early fails. Both comments need rewording.

Tests should pin down that Handle() is INVALID_HANDLE_VALUE both before any open and after Close. A missing path should give Missing with a nonzero OpenError. Opening one file and then a second through the same DiskFile should work, with the first handle closed, not leaked. OpenToRewrite followed by Rewrite should still write the bytes and truncate the file there.